The XLSX reader does not catch damage to a part's bytes when the cells it reads come through intact. A stored sheet with one byte changed, a deflated string table with one bit flipped, or a sheet damaged after its data can all slip past. Such files should be reported as damaged, naming the part.

The data-driven test for bad files has one case for damaged sheet data. It expects ReadErrorKind::Damaged and the message "Il file è danneggiato (" plus the part name. Damage that lands in the first items read is caught. Damage that leaves the read cells intact probably is not: the reader stops once it has what it needs, and it may not check the part's bytes against the archive's records. The fix is to check each part as a whole against those records, also past the items the reader uses, so that any change to the bytes is an error. The other route is to check only what was parsed, but that would still miss damage in the tail of a part.

I want three new cases. The first is a stored sheet with one byte changed, since stored data skips inflation and has no deflate error to fall back on. The second is a deflated sharedStrings.xml with one bit flipped, which has to be reported as plain Damaged naming xl/sharedStrings.xml, not as DamagedStrings. The third is a deflated sheet damaged after its data. These need three new fixture files. The reader has to go on reading to the end of each part even when it has already finished with the cells. The ODS tests get the same kind of cases for content.xml.